When I save typed values on a form with repeated lines, the record takes the first group in the list, not the line the verification view shows and edits. After Send To Back on a lower line, or moving the original, those differ. Edits to the displayed top line are then lost or saved from the wrong line. Saving should use the line the operator actually edited.

Today GroupsToSave returns a count. For a scanned page it is every group. Otherwise it is 1, so RowsToSave takes m_groups[0] and treats it as the edited line. The view, though, shows and edits the top group, the one named by GetTopGroupName. After Send To Back on a lower line, or a moved original, a lower copy sits first in m_groups. The count alone can't say which group is meant, so I'll return the group pointers instead. For a scanned page that is all of them. Otherwise it is the group FindGroup finds for the top name, falling back to the front group if none is found.

RowsToSave then loops over those pointers. Its all-blank fallback should use the first group to save rather than m_groups.front(). OnSaveRecord only needs to know whether any groups exist, so it checks m_groups.empty(). The test arranges the group heights so that group "2" is on top. It types into that line and expects the edited row to carry the value, with no messages.